Stream transports in cadrelio have no native counterpart today. The loop core can run posted handles, timers and descriptor watcher reports, but not streams whose reads and writes happen on worker threads. Worker threads need a way to report stream news, such as data, end of file, write progress or errors, back to the loop thread. They also need to signal when they have finally let go of a descriptor, so the Python transport can react on the loop thread and close it only when that is safe.

The ready queue in this header holds ReadyItem, which is either a HostRef handle to run or a DescriptorReady report whose watcher is looked up when it runs. Workers must never touch the interpreter, so a stream worker can only post native data: an id. I will add a StreamNotice to ReadyItem that carries the id and a released flag, with an id of 0 meaning "not a notice". I will also give AioCore a map from stream id to the transport's HostRef, plus a next_stream_id counter starting at 1. The core keeps the transport alive until the workers release the descriptor. This mirrors how reports look up their handle, because a notice may arrive after its stream is gone.

Every place that builds a ReadyItem needs the extra member. accept() has to turn StreamReady and StreamReleased messages into notices. run_item must dispatch notices before anything else. A ready notice calls _stream_ready on a cloned ref, while a released notice moves the ref out, erases the map entry, then calls _stream_released. shut_down must drain the map too. Tests should check that _stream_released runs exactly once, and that a notice arriving after release is ignored.